The dice display summarises big rolls instead of playing them out. Past a fixed number of dice, a side shows only some of its success dice plus "+N" numbers on dark plates. Pairs beyond what both sides show cancel without being seen, and the reveal stops clicking early. I want the display to follow its described sequence die by die: the first 120 small dice of each side, every success die laid out even where its rows run past the display's edge, and a click for every index. Huge rolls must still finish in bounded time.

Right now `start` computes `shown_` from `dice::successDice`. That function removes the pairs beyond what both sides can show, caps each side, and returns the leftovers as `usRest`/`comRest`. `createDice` lays out only `shown_.us`/`shown_.com` success dice. `showRest` fills four `QLabel`s, `smallRest_` and `successRest_`, built by `restLabel` at fixed twip positions, and `unloadAll` hides them through `hideRests`. In `revealTick`, clicks stop at `revealLastIndex`, which is capped at `kMaxSmallDice`. So the display keeps everything inside its rectangle, but it no longer matches the sequence the class comment describes.

I'll drop the rest labels entirely: the `QLabel` include, the accessors, `shown_`, `showRest` and `hideRests`. Each side's success dice then come straight from its true count through a small clamp, `successDiceLaidOut`. The five-per-row layout stays, and rows past the edge simply get clipped by the widget. The click condition in `revealTick` compares against the larger total directly, so every index clicks.

The cost of large rolls moves into the timing code. `revealLastIndex` is capped by a reveal-specific limit, and `cancelledPairs` replaces `SuccessDice::pairs()` with its own cap. The intent is that a roll too large to follow is cut short only in the stretch where nothing visible changes, so it still ends within a minute. Whether `revealTick` and the cancelling phase actually stop at those same caps still needs a look, so that `displayTicks` stays truthful. The clamps should also guard against negative counts.

A test should cover sizes just past 120 and in the hundreds, for example 130 dice with every third one a success against a short roll, and 500 successes against 500 dice with every third a success. It should check these points:
- both success counts are read back;
- exactly 120 small dice are laid out;
- one success die exists per success;
- the run's length matches the uncapped die-by-die count wherever the caps don't bite.